Saving a project copies every tile photo into the target folder's "ready" subfolder and then writes the library, the main picture, the project file and the mosaic picture. With a large tile library this takes a long time, and during it the program gives no sign of progress, and its window can look frozen. Saving should report how far it has got and keep the window responsive throughout. Existing callers that do not care about progress must keep working unchanged.

Today SaveProjectTo creates the "ready" folder and loops over lib.Count photos. It copies each one unless sameFile says source and target are the same, so a second save into the same folder copies nothing. It then saves the library with a switched Rootpath, restoring it on failure. Next come the cropped main picture via SavePicture, the project with a switched RootPath, and finally the mosaic picture. Nothing in between reports back to the caller, and nothing gives the event loop a chance to run, so a long copy loop stalls the UI. The main window has a progress bar that this could feed, but the core function should not know about widgets.

So I am adding an overload that takes the core's Progress interface from core/progress.h. The old three-argument signature stays and forwards a NullProgress, so existing callers and tests need no change. The range is lib.Count plus four: one step per photo, then the library, the main picture, the project and the mosaic picture. I set the value before each photo and before each of the four file writes, calling keepAlive each time, and I set the full range once the last picture is written. The header comment should say progress covers the photos and the four files.

Edge cases: an empty library gives a range of 4 and still runs cleanly. If a step throws, progress just stops at its last value, and the root-restore logic is unchanged. A test should pass a recording Progress, then check that setRange gets Count+4, that values rise monotonically to the end, and that keepAlive is called between steps. The caller in the save window still needs to pass a real progress object.